The app-data exclude detector only looks under macOS's Library/Application Support, so on Linux it never flags large application data. It should inspect the XDG data folder and Flatpak application data instead. That needs the XDG base locations to be reachable on their own, not only with the Vellmir suffix attached.

Today the paths file resolves XDG_DATA_HOME and XDG_CACHE_HOME only inline, inside dataDirectory() and cacheDirectory(), each with "/Vellmir" appended. Nothing exposes the bare base folders. The detector rewrite needs the bare data home to walk each application's folder, and a home-data detector probably wants the cache and state homes too. So I'll pull each base out into its own function (dataHome, stateHome, cacheHome) built on the existing xdg() helper with the standard defaults: .local/share, .local/state and .cache. Then I'll rebuild dataDirectory() and cacheDirectory() on top of them so each default lives in one place.

Behaviour of the existing directory functions must not change. The header comments need updating to match. The conformance test should set XDG_DATA_HOME to a temporary home's .local/share and restore it afterward. It should check that the app-data pattern for a bracketed name like App[1]/Data* matches only that folder and not App1/Datax.